When the RobiLap decoder fails to start, for example because the device on the serial port stays silent or answers too slowly, the port is closed and nothing happens until the next retry, which only runs on the link's offline turn every 6 s. A device that answers a little late is thrown away along with everything it sent, and it takes a long while to come up. A failed start should keep the open port listening, count whatever arrives, and try again about once a second until the device answers.

Right now TakeUp closes the port whenever synchronisation or the probe fails. Before closing it, it clears the link's buffer and marks the decoder unsynchronised. Retry then stamps FOpenedMs, reconnects through TBase_ComDecoder::Connect and tries TakeUp again. Retry only runs from Turn when FLink.Tick reports an offline turn, so the retries come at the link's slow cadence. A device that answers just after the probe window loses its answer to ClearBuffer and ClosePort. On top of that, every retry reopens the port, which restarts the wait.

I want TakeUp to only drop the synchronised flag and leave the port open. The port thread already parses frames whatever the link's state, so a late answer is picked up by the next try. Retry should call Connect only when the port is not open and the transport was not lost, because a lost port belongs to ReopenIfLost. FOpenedMs should be stamped only when we actually open. I'm pacing retries with a dedicated kRetryMs of 1000 and an FLastRetryMs kept on the decoder thread, not with Tick's return value. That way the cadence doesn't depend on the link's heartbeat timing, and Turn no longer needs the offline flag. The header comment and the TakeUp comment have to say that the port stays open, and that retries come every second.

Edge cases: FLastRetryMs starts at 0, so the first turn with FRetry set retries straight away. FInitLock's tryLock still keeps a retry from overlapping a manager start. A test should pin down that a failed start leaves the port open, that a late answer is taken up by the next one-second retry followed by a clock reset, and that a lost port is not reconnected by Retry.